Today undo offers only one step back and one step forward. Each step is a whole-document snapshot written to files in the data folder, so it depends on that folder being writable and needs lock files so two running copies don't clash. Users want a deep, configurable undo history, with each step named after the command that made it so the menu can say what will be undone.

Right now undoSnapshots() builds an UndoSnapshots tied to dataFolder. It rebuilds it whenever the folder changes, resetting the old one first so its lock is released. takeUndoSnapshot() just calls take(*this). newDocument() clears undo by zeroing undoAvailable and redoAvailable directly. Since steps are going to live in memory, compressed, the folder no longer matters. The document only needs to create the object once and give it the depth read from the profile under UndoSnapshots::depthKey(), falling back to DefaultDepth. Tracking mUndoFolder and the reset for the lock both go away.

takeUndoSnapshot gains a name and a merge key. An empty name falls back to tr("編集"), so existing callers keep working. The merge key lets quick repeated edits of the same kind collapse into one step. I add undoStepName() and redoStepName() for the menu text. They return an empty string when no undo object exists yet, so asking for a name never creates one. newDocument now calls clearUndo(), which has to clear the stacks as well as the flags. Otherwise stale steps would survive into the new document.

Tests should pin down:
- the depth bounds, 1 to 1000;
- a hundred steps walked back and forth;
- quick steps merging;
- the record list and page being restored.

The fixture sets depth to 1 so the existing scripts still apply.